The shared analysis-input source still carries the JSON helpers WriteNumbers, WriteTexts, WriteRows and WriteGrid, even though turning command arguments into core inputs has nothing to do with JSON output. JSON output is moving to its own home, so this file should cover only dataset, field and class arguments. It should stop depending on the JSON writer.

Right now the analysis-input source defines four small helpers next to HexColor. WriteNumbers and WriteTexts write a flat array of doubles or strings through TJsonWriter. WriteRows and WriteGrid nest those two for two-dimensional arrays. The header declares all four and includes the JSON writer header for them. Both files open with a comment saying they also hold JSON forms, in the header "the JSON forms" of grids, columns and numbers. The command files that used these helpers, such as stats and analyze, are switching to a separate JSON output module and now build TJson values in place of streaming through the writer. That leaves the helpers without a reason to live here.

So I delete the four definitions and their declarations. I drop the TJsonWriter include from the header and trim the file comments so they match the narrower purpose. HexColor stays, since it is still declared in the header. I still need to check that nothing else includes this header just to get TJsonWriter indirectly. The build is the real test: any remaining caller of the old helpers should fail to compile. The JSON output of the commands should stay byte-for-byte the same.